Decoding MPEG layer II files and raw ADTS AAC-LC files through the FFmpeg backend leaves fixed leading silence at the start of the audio. For layer II this is the filter bank delay. For AAC-LC it is the encoder's priming frame. Neither stream records this delay, so converted files begin late and the reported length is too long. This breaks gapless playback and sample-accurate work. That leading silence should be dropped and the length reduced to match. Separately, FFmpeg prints its own console messages when it meets damaged sources. These should be silenced, because such problems are already reported through our own error codes.

Today TFFmpegBackend::Open works out FLength in one of two ways. It either calls ScanLength or rescales the stream duration into frames at FRate, and then clamps a negative result to zero. Read then copies converted frames out of FPending from FPendingPos with no offset at all, so everything the decoder emits is handed to the caller. For MP2 the layer II synthesis filter bank delays its output by 481 samples. AAC-LC encoders place one 1024-sample priming frame in front. Nothing in these streams records that delay, so FFmpeg cannot trim it, and the silence ends up in the output. MPEG files that do carry a gapless record are already trimmed by FFmpeg, so I leave them alone.

My plan is to keep a count, FSkip, of leading frames still to drop. I set it in Open from the codec id: 481 for AV_CODEC_ID_MP2. For AAC I set 1024, but only when the container format name is "aac" (raw ADTS) and Par->profile is FF_PROFILE_AAC_LOW. Other AAC containers probably carry their own edit or priming information, and I don't want to trim twice. I clamp FSkip to the non-negative length, then take it off FLength and floor the result at zero. That replaces the old plain negative clamp. In Read, while FSkip is positive, I advance FPendingPos past up to FSkip of the available frames and loop again before copying anything. Doing it on the converted pending buffer means the skip counts output frames at FRate, whatever packet boundaries fall where. A skip larger than one decoded chunk is handled over several passes of the loop.

For the log noise I add QuietLibraryLog, which calls av_log_set_level(AV_LOG_QUIET) under a std::call_once so it runs once per process. I call it at the start of TDecodeStream::CreateFile and declare it in the shared header so other entry points can use it too. Any other place that opens FFmpeg directly may still need a look.

Tests should check that an MP2 file and an ADTS AAC-LC file report a length exactly 481 or 1024 frames shorter than before, and that the first returned samples match the reference output after that offset. They should also cover a file shorter than the skip, which should give length zero and no data, and an AAC in another container or profile, which should stay untrimmed.